The Encode Set page shows an emergency or transfer channel as empty (none) when the stored number points at a channel that holds no data. The radio image, however, keeps the stale number, so the page and the radio disagree: what the user sees as "none" is still a channel reference in the radio. Opening the page and closing it should make the stored reference none for every family, while leaving references to real channels and numbers that name no channel untouched. No message box should appear when this happens.

Today the encode loader reads the emergency channel (byte 38 for family "0", byte 828 for families "1" and "2") and the transfer channel (byte 936). It treats a channel without data, or a number that is out of range, as none for display. It does this without changing the image, which an existing test pins down. For family "0" a channel record that starts 00 00 holds no data. For the other families, a row that starts FF 3F is the empty-row pattern. Because the image is never touched, the page's empty field and the radio's stored number drift apart.

I keep the reading pure and add a separate cleaning step, encodeCleanChannels(image, family). FrmEncodeSet::subGetEncodeData calls it just before the loader. It rewrites only references that point at a channel of the family that has no data. For family "0" it writes 0, and for "1" and "2" it writes 255. It returns whether it changed anything. Cleaning at save time instead would tie the fix to edits and would leave the "no edits" path disagreeing with what was displayed.

Several edge cases need care. A number that names no channel of the family, such as 0 or 120 when the family has 100 channels (the count depends on a bit in byte 801), is left as stored. I only clear what I know to be an empty channel. Family "2" never reads its transfer channel, so its byte 936 is not cleaned, even over an empty row. A reference to a channel that holds data must survive. Running the cleaner twice must report no change the second time.

The page test "OpeningAndClosingWithoutEditsChangesNoByte" currently plants an emergency channel without data for family "1" and expects no byte to change. That setup has to go, because the page now legitimately changes that byte. A new page test should check all three families. It should confirm the fields show empty, that after closing the image holds none exactly where expected, and that no message boxes appear. The unit test should pin down the return value, the exact bytes written, and that out-of-range and data-holding references stay.